When the app runs in a locale whose decimal mark is a comma, such as German, a typed amount like "1.000" could be read as one instead of one thousand. Payment entry and the other money and quantity fields should refuse grouped thousands in every locale and accept the locale's decimal comma. A wrong amount must never be recorded silently.

The existing payment test checks that ReceiveAccountPaymentViewModel::readAmount reads a comma as a decimal point and refuses it as grouping. It only covers the default locale. In German, "1.000" is grouped notation for a thousand. If the parser treats a dot as the decimal point no matter the locale, or falls back to the system locale, that text could come out as 1. I want readAmount to reject "1.000" in every locale, to read "12,5" as 12.5, and to read plain "1000" as 1000.

The same fix runs through the quantity entry, purchase-order line editor, stock adjustment, receiving and till float paths, so each of them gets a matching German-locale test. The tests need a scoped helper, LocaleSwitch, that sets German as the default locale and restores the previous one afterwards, so no test leaks its locale into the next. For this file, a test that switches to German and checks those three inputs pins the behaviour down.